The recording canvas in the scene-drawing tests builds each recorded call with designated initializers, and the data-cut test puts a bare gtest assertion under an unbraced `if`. Under stricter compiler modes or warning settings, these are likely to produce diagnostics, such as pedantic warnings about designators, missing-field-initializer warnings, or ambiguous-else warnings around the assertion macros. With warnings treated as errors, the test file would then fail to build. The tests should compile cleanly on every toolchain and flag set we support, and record and check exactly what they do today.

The RecordingCanvas overrides every Canvas method and appends a Call to `calls`, each one a braced aggregate with designated members such as `.kind`, `.rect`, `.colour`, `.fill`, `.extent`, `.line`, `.closed` and `.style`. Designated initializers are standard only from C++20. Before that they are an extension, so a pedantic build warns about them. Each call also names only some of the members, which can set off missing-field-initializer warnings. Designators must follow declaration order too, so reordering Call's members could break any initializer that names more than one member. None of these should decide whether a test file builds.

Rather than turn every call into a positional aggregate, which would be longer, fragile and hard to read, I want one small helper, `add(const char* kind)`. It default-constructs a Call at the back of `calls` with `emplace_back`, sets `kind`, and returns a reference. Each override then assigns only the fields it cares about. Every other field keeps whatever Call's default member values are, which should match what the partial designated initializers left them as. I should confirm that Call gives sensible defaults for `radius`, `closed`, `fill` and `extent`. The returned reference is used at once, before anything else is pushed, so growth of the vector cannot leave it dangling. `begin_clip` becomes a single expression that assigns `rect` on the returned reference, and `end_clip` just records the kind.

One thing I do not want to copy over as is: `box` currently stores `edge_px` in `.radius`. A box has no radius, and keeping an edge width there makes the recording misleading. I plan to leave that parameter unnamed, as `disc` and `circle` already do for their widths, and stop recording it. Before I do, I need to check whether any test reads `radius` on a "box" call. If one does, that expectation has to move or go.

The second spot is in TheDataIsCutToThePlotAreaBetweenTheFrameAndTheLabels. There, `EXPECT_TRUE(inside)` and `EXPECT_FALSE(inside)` sit directly under one-line `if` statements. The gtest assertion macros expand to their own if/else structure, so some compilers warn about an ambiguous else in that position. Wrapping both bodies in braces removes the ambiguity and leaves the logic alone: polyline and circle calls must fall strictly between the clip begin and end indices, and text calls must not.

For edge cases, `disc` and `polyline` assign `at` from an initializer list and a vector, which work as plain assignments. `circle` assigns an `std::optional<Colour>` to `fill`, and `box` assigns a plain Colour to the same field. Both compile as long as `fill` is optional, which the existing circle initializer already relies on. `text` copies the whole TextStyle, and `line` and `polyline` copy the LineStyle, just as before. The `of` helper and the test bodies read the same fields, so apart from the box radius nothing observable should change.

No new test is needed, because the change is in the test scaffolding itself. What matters is that the whole DrawScene suite still passes with the same expectations. That includes the ordering checks after the clip (box first right after begin), and the file should build without warnings under the project's strictest settings.